The end-to-end newcomer test, and the other window tests, reach straight into the forms' internals: public action and widget fields such as `actAccess`, `edPassword`, `cbPort`, `lbFound[]` and `pcMnemo()`, plus test-only accessors such as `TreeView()`, `ToolBar()` and `KeyPicture()`. As long as the tests depend on these, the UI classes cannot hide their members or rename them without breaking the tests. The tests should find each control in its window by a stable name, the way an outside observer would, and should drive the same clicks, keys and menu actions as before.

Right now this test drives the whole first session through members of the forms. It types the password into `d->edPassword` and clicks `d->btOK`. It triggers `main.actAccess`, `actSetup`, `actSave` and `actNetTree`. It clicks `main.KeyPicture()`, works the templates window through `TreeView()`, `ToolBar()`, `actAdd` and `actSave`, and inside the setup dialog it uses `cbPort`, `chDemo`, `btSearch`, `lbFound[smAfresh]`, `btCancel`, `pcPages`, `btAdd`, `lvDiagrams` and `btOK`. It then checks the restored pages through `pcMnemo()`. All of this makes the tests part of each form's public interface.

The cause is simply that tests need handles on the controls, and the easiest handle was a public field or an accessor added for them. The alternative is to look each control up in its window by object name and type. A small shared test helper for that, included in every window test, keeps the lookup in one place. The setup, structure and templates window tests move the same way, so this test uses the same names they use: "pageTabs", "portBox", "demoCheckBox", "searchButton", "afreshFoundLabel", "cancelButton", "addButton", "diagramList", "okButton", "networkTree", "templatesTree", "toolBar", "addAction", "saveAction", plus "accessAction", "setupAction", "networkTreeAction", "keyPicture", "diagramPages" on the main window and "passwordEdit" and "okButton" on the password dialog. I still need to check that every form actually sets these object names. The structure window test used to assert that its tree is named "tvNet", so at least that name has to change to "networkTree".

I prefer this to adding friend declarations or keeping more accessors. Friends would still tie the tests to member names, and accessors are exactly the surface I want gone. A name lookup ties the test only to something the form sets on purpose. I am writing the lookups inline at each use, except the templates tree in `MakeChannelTemplate`, instead of caching them in locals. The cost is negligible and the test then reads as a sequence of user actions. The helper fixtures in the other tests wrap the same calls in small named methods where they repeat a lot.

There are some edge cases. A lookup by name is probably recursive, so a same-named child deeper in the tree could be found first. "saveAction" exists on both the main window and the templates window, and "okButton" on both dialogs. The dialogs are searched from their own pointer, so they are fine. For the main window's "saveAction" I need to check whether the templates form is parented under the main window and still alive after `close()`, and which match the lookup returns. The types must also match: the key picture is a `QLabel`, the diagram list a `QTreeWidget`, the found counter a `QLabel`. The per-mode label array becomes three names, and the diagram editor lookup must still go through `indexWidget` on the list's model.

The helper should make a failed lookup fail loudly instead of handing back a null that crashes later inside a modal lambda. I'll confirm that when writing it. After that, the forms' members can become private and the test-only accessors can go, which probably touches the main window, the setup, password, structure and templates forms, and any other test still using those members.

The test keeps pinning down the same behaviour. Setup is disabled before the network opens. Templates are saved to the "REGISTRY" file. The search finds as many regulators as the tree shows, at least two. Saving writes "NET". The message counts are 3 and then 5. After the restart the single page is named "Цех 1", and both trees are restored with the expected leaves. Nothing it asserts should change. Only the way it reaches the controls does.